When a workbook is read and saved again, worksheet content that the engine does not model is lost or altered. Only a fixed list of sheet elements survives, and the existing capture leaves parts of what the file wrote out, such as some namespace and prefix details. Relationships with an external target keep no target at all. Extension markup therefore disappears on save, and so do external links such as hyperlinks. Unmodelled sheet content and relationship targets should come back exactly as the file wrote them, so that a plain open-and-save round trip does not damage the file.

Today captureElement is the only way to keep sheet XML. Its own comment says it leaves some things out. The sheet parser also keeps only names on a fixed list and skips everything else. readRelationships resolves a target only when TargetMode is not "External". Otherwise it stores nothing, so an external hyperlink's address cannot be written back. I want a second, lossless copy routine next to captureElement rather than changing captureElement, because other callers probably rely on its current form. copyElement walks tokens with a depth counter, so nested children that share the element's name are handled correctly. It writes each start element by its qualified name and writes attributes raw. The element's own namespace declarations come through as xmlns attributes via rawAttributes. A final empty writeCharacters makes sure the last element's tag is complete before the bytes are returned.

Writing qualified names raw means a prefix declared only on the worksheet root, such as x14ac or mc, would be undeclared inside the copy. So rawAttributes also serves the sheet parser, which keeps the root's declarations and attributes on the sheet, all except xmlns and xmlns:r, which the writer emits itself. I will also give Relationship a rawTarget field that is always filled and an external flag. target stays resolved only for internal relationships, as before.

Other parts have to follow. The sheet parser splits head elements from a tail that is kept in the file's order. The writer has to emit rootAttributes and the tail. Whatever writes relationships probably needs a look so it uses rawTarget for external entries. Tests should cover several cases: an element with prefixed attributes and nested same-named children copies verbatim; root namespace declarations survive apart from the two the writer owns; an external relationship keeps rawTarget, sets external, and leaves target empty.